The single-instance test for the board does more than its name says. Besides checking the lock, it seeds a resume record in the program folder and compares it byte for byte after a second start is refused. That ties a lock test to the record's name, location and text format, so any change to how the record is handled breaks a test that is not about it. The test should check only the single-instance behaviour.

Right now unTabellonePerRegistro builds a temporary folder with links to every picture up to Dichiarazioni::UltimoNumero. It also writes a fixed resume text into ultima.par and plants a garbage lock at UnicaIstanza::percorsoBlocco. It starts a first board and checks that the board takes over the lock. Then it starts a second one, which must exit normally with code 0 while the first keeps running and holding the lock. Finally it reopens ultima.par and compares its contents with the seeded bytes.

That last check belongs to the resume feature, not to the lock. If the record's name, place or format changes, probably along with other work, this test fails for reasons unrelated to single-instance behaviour. I could keep the record and make the comparison looser, but any version still assumes how the first board treats the file while it runs. The cleaner fix is to drop the seeding and the final comparison and leave resume behaviour to tests that cover it. The comment above the slot must stop promising that the record is left as it was.

Everything about the lock stays. A garbage lock is taken over. A second start ends quickly with a normal exit and code 0. The first board keeps running and holding the lock. After the first board is killed, the lock file still exists. I should check that nothing else in the test still uses the registro variable. Whether some other test now covers the resume record probably needs a look.